The idle benchmark reports the CPU time the keyboard window uses while connected to the unit simulator, but it only reflects the once-a-second LED poll. The window also polls the PC keyboard every 10 ms, and that poll only runs its full idle path when the window is active. So the current number probably understates the real idle cost. I want the benchmark to measure with the keyboard poll really running, to say how many keyboard polls happened, and to offer a way to leave that poll out so both costs can be compared.

Today the benchmark reads the run length from argv[1] with QByteArray::toInt and defaults to 30 seconds. It starts the simulator, waits for the connection, pumps 1500 ms so the first LED poll has run, and then measures process CPU ticks over the run. It prints the LED poll count, counted from the simulator log, and the CPU share. It never makes the window active and never looks at tmrKeyHook. The 10 ms keyboard poll therefore either takes a short path or its cost goes unrecorded, and the result leaves out what is probably the busiest timer in the window.

I call activateWindow() and then pump until isActiveWindow() is true, waiting up to 2000 ms. On an offscreen platform activation may fail. For that reason the summary line reports whether the window is active or inactive, and I do not abort, so a run without activation shows up in the output instead of being hidden. I do abort if tmrKeyHook is not active after the settle period, because a benchmark of the keyboard poll means nothing without it. To count keyboard polls I connect to tmrKeyHook's timeout signal only after the settle period, so the count covers the measured run. When I stop the timer instead, the count stays at zero, which confirms the comparison run.

For the option I switch to app.arguments() and look for "--no-key-poll" anywhere in it, so its position does not matter. The seconds value still comes from the first argument, but only if it parses to a positive integer. Otherwise it falls back to 30, so "bench_idle --no-key-poll" alone does not give a zero-second run and a divide by zero. I read the arguments after QApplication has removed Qt's own options. Stopping the timer from outside is simpler than adding a setting to the window, and it affects only this benchmark.

The header comment needs updating to describe both polls and the new option. To check the change, run the benchmark normally: the keyboard poll count should be on the order of 100 per second and the window should be reported active. A run with --no-key-poll should show zero keyboard polls, a comparable LED poll count, and lower CPU. Passing only the option should still run for 30 seconds.